Every caption paint on a gradient form builds fresh bitmaps: an off-screen image and a dither mask loaded again from resources. Painting should reuse what it needs between paints, and still draw the gradient edge to edge after the form is resized or the display format changes.

Right now FillDithered looks up GRD_DITHGRADMASK1 or GRD_DITHGRADMASK2 by name on every call. It also creates a compatible off-screen bitmap of W by max(H, 1) through TMemoryDC and TBitmapOwner, then throws both away. I want the form to own a cache instead. It holds one caption image in a memory DC, made again only when the caption's width or height or the screen's format changes, and each mask selected in its own memory DC. A WMDisplayChange handler should probably drop the image, because a bitmap compatible with the old screen format is wrong afterwards. The dithered fill can then draw straight onto the target DC, clipped to the rectangle, because the last band and the last row of mask tiles reach past it.

The risk of caching is a stale image after a resize. So the dialog caption test resizes the form wider and then narrower, to widths 520 and 260. It asserts that the caption width moves by the same amount as the form width, and that the first and last columns still show clMaroon and clNavy. A separate fill test pins down that every fill method paints the same pixels at any offset and leaves the surrounding pixels untouched.